The code that turns bytes we send into readable words still parses frames by hand. It checks the TS header, length byte and payload sum itself, and it checks the MODBUS RTU CRC and its byte order itself. The protocol layer already knows these rules, so the two can drift apart, and a frame could be described differently from how it is actually read. Each caller also repeats its own cast from QByteArray to a byte span. The descriptions should follow the protocol layer's rules for frames. What users see for valid and invalid writes should not change.

Today DescribeTs rejects anything shorter than 6 bytes or without kTsHeader0/kTsHeader1. It takes n from b[2], requires n ≥ 2 and a total size of exactly n + 4, and treats b.subspan(2, n) as the payload, so payload[0] is the length byte and payload[1] is the command code. It then compares TsSum against the last two bytes, high byte first. DescribeRtu needs at least 4 bytes and compares Crc16Modbus over everything but the last two bytes, low byte first. A local Unsigned helper reinterpret_casts the QByteArray into a span, and the dialog does the same cast inline for FormatHexText. These are all copies of knowledge that belongs elsewhere.

I want DescribeTs to call protocol::ReadTsFrame. It should accept the result only when the status is Frame, sumOk is set, frame.length equals b.size() (one whole frame, nothing before or after) and the payload has at least two bytes, since the code reads payload[1]. DescribeRtu should call protocol::RtuCrcOk and keep its own size-under-4 guard, because the function and word reads below it need those bytes. I prefer this to keeping the hand checks next to the shared ones. The point is that a frame described as valid is exactly one the protocol layer would accept. For the span conversion I plan a small shared platform::AsBytes header used here and in CCorvaneDlg::OnHexSendClicked, instead of another local helper per file.

Before relying on ReadTsFrame I still need to check that its payload starts at the same byte the old code used, the length byte. If it doesn't, payload[1] would no longer be the command code, and n, which now comes from payload.size(), would change meaning for whatever later code formats with it. I also need to check how it handles a buffer that holds a frame plus trailing bytes. The length comparison should reject that, but only if length counts the whole frame including header and sum. For RtuCrcOk I need to confirm it covers the whole buffer and uses low byte first. DescribeWrite itself only changes which conversion it calls.

Tests should pin down the edges. A correct TS frame is described with its command name. It returns empty when given a wrong sum, a wrong header, one extra trailing byte, a truncated frame, or a payload of fewer than two bytes. For RTU, a request with a good CRC is described, and one with a flipped CRC byte or fewer than 4 bytes returns empty. An AsBytes round trip over bytes above 0x7F should keep their values.